When the owner window keeps the serial reader busy past the line pause, bytes that arrived in the meantime, shortly after the rest of the line, get split off as a separate line instead of joining the held one. A line should only be cut when the pause was actually quiet. Such lines should arrive whole even when the owner is slow to answer.

In RunReader, once bytes are held, I compute pauseLeft from lastByteTick with TicksLeft against kLinePauseMs + 1. When it reaches zero, I dispatch the held line right away. But lastByteTick only advances when the reader actually reads. If the owner blocks the reader, for example while answering a sent message, the clock runs out even though more bytes are already sitting in the driver's queue. The elapsed time says nothing about whether the line paused, so the next fragment ends up as a line of its own. The fix is to check the input queue before cutting. ClearCommError with a COMSTAT gives cbInQue. If it is non-zero, the bytes continue the line. In that case I don't dispatch, and I read with a short wait of 1 ms instead of zero, so they get appended.

I prefer this to widening the pause, because any fixed pause can still be outrun by a slow owner. A failed ClearCommError counts as no bytes waiting, so dispatch goes ahead as before. The test should send "BUSY\rHA", wait 50 ms, then send "LF\r" while the owner doesn't answer for 300 ms. It should expect exactly "BUSY" and "HALF" as lines.